The download list and the command handlers freeze whenever the background worker starts a large torrent or saves the downloads list. While it reads the .torrent, checks every one of the torrent's file paths for links, or writes and flushes the list file, it holds the manager's lock, so every screen and command waits. For a torrent with many files this becomes a visible stall. The worker should do that slow work without blocking the rest of the program. A download the user pauses, stops or removes in the meantime must not be started anyway, and an older list must never overwrite a newer one.

Today the queue step calls HandToEngine while holding m_Lock. HandToEngine calls StartDownload, which does everything in one go: it resolves the save folder, reads the .torrent from its path inside AddToSession, looks through the torrent's paths for links, and adds the torrent to the engine. SaveList also holds m_Lock from start to finish. Under it, it stores the tracker passwords, serializes straight into the file through a CArchive and flushes the file. The header comment promises that a screen waits at most one turn for the worker, but one turn can be a full read, a walk through every file, or a flushed write. That wait is what users notice.

I will split the start into two steps. PlanStart takes none of the manager's locks. It reads the torrent into an lt::torrent_info, resolves the save path, copies the priorities and resume data, and runs the link look, recording the outcome in a StartPlan. CarryOutStart runs under m_Lock and either reports the refusal or hands the plan's info to AddToSession, which now takes the parsed torrent_info instead of a path. I considered dropping and retaking m_Lock inside StartDownload, but that hides a lock gap in the middle of a function the header still describes as running under the lock. Keeping the unlocked part in its own step makes the rule visible: HandToEngine is now called without m_Lock, plans, and only then takes the Guard.

The gap between plan and hand-over is the main risk. After taking m_Lock I check IndexOf(download, 0) and WaitsForEngine again. A download that was removed, paused or stopped meanwhile, or whose .torrent stamp now matches a recorded refusal, is left alone. If the save folder changed since the plan, CarryOutStart leaves the download to the next step rather than adding it with a stale path. The old BOOL result mixed "added" with "torrent missing, try later", and the caller separated them by looking at m_bInSession. I will make that an explicit Handed enum with No, Added and TorrentMissing, so ProcessQueue can no longer confuse a refusal with a missing torrent. ProcessQueue itself needs a look: it must call HandToEngine without holding m_Lock and act on the new result.

For the list file I separate taking an image from writing it. TakeListImage runs under m_Lock. It stores the passwords, serializes into a CMemFile, copies the bytes out, and numbers the image from m_nListImages. If serialization throws, it reports ERROR_NOT_ENOUGH_MEMORY. WriteListImage takes only m_ListFileLock, so the worker can write and flush after letting go of m_Lock. Callers that already hold m_Lock still work, because SaveList simply chains the two steps. Two savers can now race, so an image whose number is below m_nListWritten is skipped: writing it would put an older list on disk after a newer one. m_nListWritten advances only after a successful write, so a failed write leaves no false record. m_nUnreadLists and m_dwLastSaveError are touched only during the write, so they move under m_ListFileLock.

The lock order in the header needs updating. m_ListFileLock is taken after m_Lock and never before it. m_PaceLock comes last, because an add wakes the worker under m_Lock and holds m_PaceLock for an instant while taking nothing under it. The header should also list torrent reads, file walks and list writes among the things the worker never does under m_Lock.

Tests should pin down the following. A download removed or paused between PlanStart and CarryOutStart never reaches the engine. A save folder changed in that gap defers the start. A missing .torrent comes back as TorrentMissing, not Added. Two images written in reverse order leave the newer one on disk. A failed write does not advance m_nListWritten. Finally, while a plan or a list write is in progress, another thread can still take m_Lock without waiting.